The Redis keystore drains pipelined replies in two places with near-identical loops: the plain field pipeline and the fenced MULTI/EXEC batch. Each loop reads a number of replies, throws on a missing one, and keeps the first error text. The fenced path also gets its own fence number by parsing a stored decimal string with the parse result ignored, so a bad text silently becomes 0. I want one shared way to collect a batch's first error, and the fenced batch to use the lease's numeric fence directly. Behaviour and error messages should stay as they are.

Today PipelineFields appends its commands, then loops over commands.size() replies. Each missing reply throws failed plus conn_.error(), and the first REDIS_REPLY_ERROR's text is remembered and thrown once all replies are read. FencedPipeline does the same inside its transaction: it reads 1 + (raise ? 1 : 0) + commands.size() acknowledgements through its next() lambda, keeping the first error, then reads EXEC's reply separately. These are two copies of one idea. I'm pulling it into a member, FirstErrorOf(count, failed), that reads count replies, throws on a missing one with the same message, and returns the first error text or an empty string. PipelineFields throws if the result is non-empty. FencedPipeline keeps the result and feeds it into its EXEC handling as before. Returning the text rather than throwing inside the helper matters: the fenced path must still read EXEC's reply and prefer the queued command's error over EXEC's own. The helper also has to go in the header's private section with a short comment.

The fence number is the second issue. FencedPipeline calls std::from_chars on fence_number_ and discards the result, so a malformed or overflowing string leaves mine at 0 with no sign of trouble. The fence object already carries the number as an integer, so reading fence_->number avoids both the parse and that silent fallback. I still need to check whether fence_number_ has other users, and whether <charconv> is still needed after this.

A test should pin down a few things. A pipeline with one bad command among several must still consume every reply, so the connection stays in sync for the next call. The error raised must be the first error's text, prefixed by failed. A missing reply must throw with the connection's error. For the fenced path, an error inside the transaction must be reported ahead of EXEC's abort error, and a fence comparison must use the lease's real number. While here I'm also moving <system_error> into sorted include order.